The camera operations tests do not call the model view's operations directly. Zooming about a pixel, wheel zoom, zoom to selection, the projection toggle, the standard and iso views, two-point perspective, photo-view matching and centring on a pixel all go through a test-only probe, because the view keeps them out of its public surface. Windows, panels and commands that hold a view should be able to call these operations themselves, and the tests should exercise them exactly as those callers do. Camera behaviour and history recording must stay exactly as they are.

Today these tests use a fixture member, `probe`, for most camera operations: `ZoomAboutPixel`, `MouseWheelZoom`, `ZoomToSelection`, `ToggleProjection`, `ViewTop` and the other standard views, `ViewIso`, `SetTwoPointPerspective`, `ToggleTwoPointPerspective`, `IsTwoPointPerspective`, `ShowStandardView`, `IsPhotoViewChanged`, `MatchPhotoCamera` and `CenterOnPixel`. Other calls in the same tests already go to `view`: `SetPerspective`, `GetViewDefinition` and the `panToolCalls` counter. So a single test moves back and forth between two handles on what is probably the same object. The probe exists only because the view's header keeps a block of its operations behind a `protected:` label.

The underlying need is in the view class, not in the tests. Its public section says the operations are for "the windows, panels and programs that hold one". Commands also call camera operations, and they should not need a back door. I am reorganising that header so the view's own operations are public. The GL context, scene and visual context, viewport and the camera commands get grouped and commented, and the old protected split goes away. Once that is done, the probe has nothing left to expose for these calls, and the tests should address the view directly.

I could leave the tests on the probe, since a probe that forwards to public methods still compiles. But then a test-only layer would sit between the tests and the real interface, which hides whether that interface is actually public. Calling `view` directly makes the tests check the access real callers have. I am not deleting the probe header outright. Other tests still use `ZphViewProbe(view).GetScene()`, so some accessors apparently stay non-public. In the other test files I only change the calls that are now public.

The member-pointer table in the standard-views test needs care. Its type changes from `void (ZphViewProbe::*)()` to `void (CZphView::*)()`, and the entries become `&CZphView::ViewTop` and so on, invoked as `(view.*c.show)()`. The fixture's `view` is probably a test subclass of the view, since it carries `panToolCalls`. Invoking a base-class member pointer on a derived object is fine, and a virtual member would still dispatch to the override. I need to confirm that every one of these six methods really ends up public on the view class. If any stays protected, taking its address outside the class will not compile.

Behaviour should not move. The probe presumably forwarded to the same view, so the camera, the history count and the model's copy of the camera should come out identical. `panToolCalls` must still count in the two-point toggle test. That shows the pan-tool hook reached through the direct call is still the subclass's override. After the edit I also check whether the fixture's `probe` member still has any use in this file. If not, it and its include should go.

The existing assertions already pin down what matters, so I keep them unchanged. Zooming leaves the picked point under the pixel. One wheel step gives exactly one history entry and the expected eye height. Zoom to selection does nothing with an empty selection. An already-shown standard view changes neither the camera nor the history. Two-point perspective levels the view and gets left for ordinary perspective. `IsPhotoViewChanged` answers false for whichever reference `MatchPhotoCamera` matched and true for the other. If these all pass through `view`, the public interface behaves as the probe did.